The test sources no longer match the project's code style. Many lines run past the column limit: long sqlite3Cli queries, expected status strings, QAbstractItemModelTester constructors, findChild calls and brace-initialised tables. In one test file the Qt includes are out of alphabetical order, with QAction placed after QPlainTextEdit. A formatting check over the tree therefore flags these files, and every later edit carries unrelated whitespace churn. The wanted outcome is test files that already match the configured formatter, so a format check is a no-op on them, with test behaviour exactly unchanged.

The main-window test file opens with a block of Qt includes that is almost sorted. QAction is the exception: it sits between QPlainTextEdit and QPushButton. Further down, many statements are written as single long lines. Examples are the txtDSN setText call in the fixture, the loop over button names in StartsOnTheNewDatabaseWithOneLine, and the expected "表「製品」を作成しました。…" status string. The group_concat query over pragma_table_info('価格') and the findItem call for 古い表 are also long. The other test files have the same pattern: long sqlite3Cli queries in the table-creation and schema-parsing tests, and the Col table and appendTable calls in the catalog test.

The cause is simply that these files do not match the formatter's output. Nothing is wrong with what the tests check. The only problem is that a format check reports them and diffs get noisy. So the fix should change layout only and touch nothing a compiler or test runner could observe.

I will run the project's formatter over the test sources instead of rewrapping by hand. Hand edits would fix the lines I notice, but they would not match the formatter's choices. The next person to run it would then get another round of churn. The formatter also handles the include order for me, moving QAction to its alphabetical place after QAbstractItemModelTester. That move is harmless, because these are independent Qt headers.

The one place where reformatting touches content is long string literals. The formatter splits them into adjacent literals, and C++ joins adjacent literals back into one during translation. The mustParse list, the Col table and the create() arguments are only realigned, so their values stay the same. I still need to check a few things with care. The status string inside QStringLiteral is split at a "\n" boundary, so the pieces must join to exactly the old text. The SQL pieces must keep their spaces at the join points, for example "FROM " followed by "pragma_table_info(...)". Many literals hold multibyte Japanese text, so I must confirm no split lands inside a character and that the joined strings compare equal. Concatenated std::string expressions such as the pragma queries built with q(name) or table only change indentation, so their meaning stays the same.

Besides the main-window tests, the same formatting goes through the table-creation, SQLite schema and catalog test files, so the whole suite is consistent at once. I will not touch production sources as part of this work unless the formatter reports them too. Whether they are already clean still needs a look. If the formatter configuration itself has to change, it belongs in a separate change.

No new test is needed, because behaviour must not change. What I need to confirm is that the full suite builds and passes exactly as before. That matters most for the main-window tests that compare status() text and sqlite3Cli output, and for the schema tests that compare pragma results, since any slip in a split literal would show up there. After that, a second run of the formatter in check mode should report nothing.